At process exit, NumberedCopyRun::StopEveryRun waits with no limit for every running copy to end. If a run hangs, shutdown hangs forever. The wait needs to be bounded by a caller-given time, and the caller needs to know whether every run actually ended.

Today NumberedCopyRun::StopEveryRun() takes no argument and returns nothing. It asks every run to stop, then waits for all of them. A run stuck in a long or blocked copy therefore holds the process open indefinitely, and the caller cannot tell a clean stop from a stall. I want StopEveryRun to take a std::chrono duration as the deadline and return a bool that is true only when every run ended within it. I prefer a caller-supplied duration over a fixed internal constant because exit paths and tests need different limits.

Other callers of StopEveryRun, probably the application's exit path, need checking and updating to pass a duration and handle a false result. The existing stopEveryRunWaitsForTheirEnd test copies three 32 MiB files. It should now call StopEveryRun with 30 seconds and assert the true result before checking run.Ended(). Its comment should say the wait is bounded. A test for the timeout-expiry path would also be worth adding.